When the networked game runs with a debug output path set, there is no way for an outside check to see what the lobby currently shows. A test cannot tell whether a joining player has appeared until the match starts. Each time the lobby's player list refreshes, the debug output should also report how many players the lobby holds, written atomically next to the existing state file. The per-player key tally in the debug state should stay the same, but it should be easier to follow and must not misbehave when a recording has no players.

`ObnovSalonek` builds the `hraci` list from `hra_->Hraci()` and passes it to `salonek_->SetHraci`. Nothing about the lobby reaches the debug output. `Ladeni` already writes a state file under `ladeni_`. So the simplest route is a sibling file, `ladeni_` plus ".salonek", holding a single "hracu N" line. It is written through `QSaveFile` and `commit()`, so a reader polling the file never sees a half-written value. I only do this when `ladeni_` is non-empty, as the existing debug path does. It happens after `SetHraci`, so the number matches what the lobby was just given. I probably need to check that `QSaveFile` is already included in this file.

The key tally in `Ladeni` walks each player h and then ticks t, bounded by `t + 1 < z->Zacatky.size() / hracu + 1` and `t * hracu + h + 1 < z->Zacatky.size()`. It is hard to read and walks every tick once per player. The layout stated in the code is that `Zacatky[t * hracu + h]` starts player h's events in tick t. So each adjacent pair of `Zacatky` entries is one slice, and the slice's owner is its index modulo `hracu`. I can make one pass over all pairs, skip `Nahravka::Vyprazdneni`, add into a per-player vector, and then print the same "klaves h n" lines as before. The modulo needs a non-zero `hracu`. That is why I guard on `z && !z->Hraci.empty()` in the if-initializer, instead of relying on the outer loop simply not running.

A test should check that the ".salonek" file shows the right count as players join. It should also check that the per-player "klaves" counts for a recorded game with several players match the old output, and that a recording with no players writes no "klaves" lines and does not fault.